The translate-command checks only look at the notices and the output file. They never look at what the main window shows afterwards. After a finished translate, the window should show a picture of the model with the model's name written beneath it. The picture should be in colour for a model whose material has a colour, and a grey placeholder otherwise. After a failure, an input that cannot be opened, or a bad filename, the window should go back to the help text, even when a picture was on screen just before. Today a regression in either behaviour would go unnoticed.

Today `cases()` builds a list of translate outcomes and `runCase` does three things for each: drives the dialogs, compares the notices, and checks whether the output file exists and matches. Once the notices pass, nothing looks at the main window's client area. So a finished run that leaves the help text on screen passes. A failed run that leaves the previous model's picture on screen also passes. The session checks now expose `clientShows`, which polls the client area for up to 3 seconds until a predicate is satisfied, and `helpDiffers`, which compares the client area pixel for pixel with the help text as this process draws it. I can build on both.

For the failure side, an exact comparison through `helpDiffers` is right, because the help text is deterministic and the session check already relies on it. For the picture, an exact comparison is not practical. Its pixels depend on the renderer, and I would have to reproduce the program's drawing. Instead I classify each pixel:
- "dark" when its largest channel is below 0x60, which I take to be the name text;
- "drawn" when it is otherwise not pure white;
- "coloured" when its largest and smallest channels differ by more than 64.

The window counts as showing a picture when:
- more than a fiftieth of the pixels are drawn;
- whether more than a fiftieth are coloured matches what the model should give;
- there are more than 20 dark pixels;
- the first dark row lies below the midpoint between the first and last drawn rows.

One edge case is that the picture itself must not contain near-black pixels high up, or the name check fails. I accept that as part of the expectation. To keep failures readable, the predicate also fills in a summary of the counts, and I put that summary in the check's description.

Which side to check comes from the case itself. If the first notice carries the plain icon, the run finished and I expect a picture. Otherwise I expect the help text. This puts the good.glb case, whose first notice is the plain glTF "finished" text, on the picture side. The junk case has a warning first, so it goes on the help side, as do the out-of-memory and locked-output cases. Only the model with one coloured facet, square.rsr, should come out coloured. Everything else should give the grey placeholder.

A help-text check after a failure only proves something if a picture was showing just before. So the order of cases matters. I add a finished square.rsr case and follow it with the group-name-length-300 failure. I move the could-not-open case to follow the finished Mixed.Rsr case, and the bad.txt bad-filename case to follow the finished good.glb run. A comment in `cases()` should say why that order matters, so nobody reshuffles it casually. The new square.rsr case also needs its expected square.obj next to the other reference outputs. I still need to confirm that file is present.

The per-pixel arithmetic uses the initializer-list forms of `std::max` and `std::min`, so the file needs `<algorithm>`. The pixel arithmetic works in `DWORD` channel values from `Pixels`, and row indices come from dividing by the width that `clientShows` passes in.

The tests should pin down four things:
- every finished run leaves a picture with the name beneath it;
- colour appears exactly for the coloured model;
- each kind of failure restores the help text pixel for pixel, right after a picture was showing;
- the old notice and output-file checks still run unchanged afterwards.